Before restoring a backup, there is no way to learn whether the offered file is really an assessment database this release can use. A missing, empty, non-database, damaged, foreign or newer file is only found out when a store opens it, or not at all. We need a check that gives a clear verdict and the reason, and leaves a good file unchanged.

Today the only judgment of a file happens in prepareConnection, which runs when a store opens it. It reads user_version, refuses a newer version, checks every table and column, sets journal_mode=DELETE and synchronous=EXTRA, and upgrades an older file. It returns only a refusal text, so a caller cannot tell a file from a newer release apart from a damaged or foreign one. It also cannot be asked to look without upgrading. A restore needs both: a reason it can put to the user, and no writes to the backup being offered.

I am giving the header a static check that uses a connection of its own, shared with no store, so it can run while stores have the file open. It returns a verdict with the engine's or the system's text as detail. That means prepareConnection has to report which of its steps refused the file, and it needs a flag to skip the upgrade, because an older file is usable as it is. Missing and empty files, and the full integrity check, will be handled in the check itself. A test should open an older-version file, confirm the verdict is Usable, and confirm the file's bytes are the same afterwards.